In the operator dialog, when a signed-in operator edits their own record, the update is written but the operator is then read back for the host. If that read-back fails, the outcome must be well defined. The user should see an error message, "系统错误：[70018502]\r\n修改用户信息操作失败：数据库操作出错。". The dialog should stay open rather than count as confirmed. The saved change should remain. No extra log line should be written for the failed reload. Separately, the password and confirm-password boxes must show their text masked, not in plain characters.

The self-edit path in the dialog does two database steps when the operator saves. First it writes the changed record. Then it reads the operator back so the host holds fresh data. The existing StoreFailuresWhenEditing test covers a failing write, but nothing covers a write that succeeds followed by a reload that fails. I need to look at what the save handler does in that case today. It probably either treats the save as a success and closes, or logs the reload the same way it logs the write. Either way the user gets no clear, accurate report.

The outcome I want is this. The reload failure is shown as an Error-kind message with code 70018502 and the "修改用户信息操作失败" text. The dialog stays visible, so the caller does not receive a confirmed result. The write is not rolled back, because it has already been committed. The log count stays where it was just before Save, since the reload is a read and not an action worth recording. I don't want to undo the write; keeping the committed change and reporting the failure honestly is simpler and matches what actually happened.

For the test, I sign in as clerk and open the dialog in self-edit mode. I change CZY_MC, then make any statement containing "SELECT t1.*" fail so only the read-back breaks. Then I check the shown text, the message kind, that the dialog is still visible, the stored column value, and the unchanged log line count. While I am in the add-operator test, I also confirm that both password edits display "******" for the six-character password, so that masking is pinned down too.